The main-window trade reading code carries its own private case-insensitive string comparison. Sibling files in the same module have their own copies too, and some hand-roll an uppercase comparison or blank-trimming loop. Decimal is also still pulled in from the engine area, even though the rest of the core is moving toward shared base utilities. I want the trade reader to rely on the common text helpers and the base decimal header instead of local copies. Trade status words, the cancelled filter and column lookups must behave exactly as before. This matters because duplicated ASCII-folding loops drift apart and make the code harder to trust.

Right now this file defines `sameNoCase` in its anonymous namespace. It is a length check followed by a per-character loop that folds A–Z to lowercase and compares. It is used in `statusWord` to map the single-letter codes C, F, O and S to "Cancelled", "Closed", "Open" and "Settled". It also appears in `readTrades` to compute `openOrClosed` and `cancelled`, and in `ReadMainTrades` to skip cancelled rows when `showCancelled` is false. The file also includes `core/engine/decimal.h` and aliases `engine::Decimal`.

The need is consolidation. The same folding loop is copied into the cell-helper file for `ReadResult::columnIndex`. Another reader has its own uppercase variants in `isRemoved` and `marketClock`, plus hand-written blank trimming. The shared `core/base/text.h` header provides `equalsNoCase` and `trim`, and Decimal lives in `core/base/decimal.h` under `core`. So I replace each local `sameNoCase` call with `equalsNoCase` and delete the helper. I switch the include to the base decimal header and change the alias to `using core::Decimal`. I could leave the private helper as a thin forwarder, but that keeps a second name for one idea, so calling the shared function directly is cleaner.

Edge cases are about semantics. The old helper rejected strings of unequal length and folded only ASCII letters, leaving every other byte compared exactly. I need `equalsNoCase` to do the same: ASCII-only folding and no trimming or locale behaviour. Otherwise a status like "c " or a non-ASCII byte could start matching differently. That still needs a look in the text header before I rely on it. The calls pass a `std::string` and a string literal, and once a `CellText` temporary, so the function should accept `std::string_view` on both sides, as the old one did. The name is unqualified, and this file is in `tarvolen::core::mainwindow`. That probably resolves because the helper sits in `tarvolen::core`, but I should confirm its namespace.

Other files move together. The cell-helper file drops its own copy and uses `equalsNoCase` in `columnIndex` and the unqualified `Decimal` in `Cents`. The other reader swaps `core/clock.h` for `core/base/clock.h`, rewrites `isRemoved` and the stopped check in `marketClock`, and uses `trim` in `wholeNumber`. A separate runners helper uses `trim` in `toWhole`. Any remaining includes of `core/engine/decimal.h` elsewhere probably need the same update if that header goes away.

Tests should pin the behaviour that callers see. `statusWord` must give "Cancelled" for both "c" and "C", and must return unknown codes unchanged. An error column must still take precedence. With `showCancelled` false, rows whose status is "cancelled" in any case should be skipped, while other rows stay until `maxRecords` is reached. `openOrClosed` should be true for "open" and "CLOSED" and false for "Settled". A quick unit test on `equalsNoCase` should cover unequal lengths and non-letter bytes to lock in the old exact-length, ASCII-only contract.